If a deferred new-device check fails with an exception, the exception runs into Qt's event loop, which does not allow that and can end the application. Such failures should be reported the way other errors in the application are reported, and the app should keep running.

When `ExchangeRunning()` is true, `CheckNewDevice` does not do the check right away. It sets `FNewDeviceCheckPending` and schedules a retry with `QTimer::singleShot(kNewDeviceRetryMs, this, ...)`. The lambda clears the flag and calls `CheckNewDevice` again. That call probably touches device and message-box code that can throw. Nothing catches the exception inside the timer callback, so it escapes straight into the event loop. I plan to wrap the lambda in `Guarded` from gui/SafeConnect.h, which probably catches the exception and reports it. The main form, trace page and comm settings form need the same treatment at their own slots and event handlers.

I guard at the callback and not inside `CheckNewDevice`. Direct callers may still expect the exception to reach them, and only the event-loop entry point needs catching. Keeping `this` as the context object still lets Qt drop the timer if the frame is destroyed first. The flag is cleared before the call, so a throw in the retried check does not leave it stuck and block later retries. A test should make the retried check throw and confirm three things: the error is reported, the event loop keeps running, and a later `CheckNewDevice` can schedule a retry again. The other direct connects and singleShots in this file still need a look for the same gap.